While the thumbnail and web copies of a picture are made, its album JPEG is encoded on a std::jthread that is started for that one picture. This spawns an OS thread per picture and ignores the process's shared worker limit. The album encode should instead run on the shared work pool, like the other imaging paths. The output files and statuses must stay the same.

Right now CVEXAImgUtil opens a block with a std::jthread named albumEncoder. When writeAlbum is set, it starts the thread to run img::Encode on the picture at kDefaultQualityFactor and then WithComment. The jthread's destructor joins at the end of the block, so albumBytes and albumStatus are ready afterwards. The other still paths (MakeStillFiles, CImageCollection, MakeItems) are moving to base::TaskGroup on the shared pool, and this encoder is the odd one out that still spawns a raw thread.

I'll replace it with a base::TaskGroup and submit the same lambda through Run. The group has to wait at the block's end just as the jthread join did, because the lambda captures by reference. I need to confirm that TaskGroup's destructor really waits. I'll also drop the <thread> include and add Executor.h. A test should check that the album bytes and status match the previous output, with writeAlbum both on and off, and that a failed encode still reports its status.